When the MIDI server's account shows a dropout, the bank receive can take an answer that actually comes from the bank selected before. That happens when the bank select or the request may have been lost, and the wrong bank's program is then stored as if it were the awaited one. Such doubtful answers should be refused and asked for again after the select. A run of them should stop the receive instead of looping forever.

M_REC today takes any answer for the awaited slot once rules_.Take agrees, whatever the server says about the select or the request. SelectWatch already tracks whether a select is in doubt, and the port's FateOf can say whether messages handed between two points may be lost. Nothing records where the last request's messages began, though, so M_REC has no way to ask about the request. ProgramPick in the bank list already counts doubts for its own request. It only does so when the request has left, so it too accepts answers that arrive under doubt.

I'll send every request through one helper, sendRequest, which notes the port's Handed() position first. The plain Dump_Reqest calls in StartCom_Action, Timer1_Action, SelectTimer_Action and TimedOut get replaced. AnswerInDoubt then holds when select_ is in doubt, or when the range from requestFrom_ to now may be lost. AnswerDropped acts only while the receive runs and the dropped slot is the awaited one. It counts a doubt, stops the receive with the timeout status once the count passes kDoubtsAtMost, and otherwise asks again through askAfterSelect with just the answer grace. Taking an answer and starting a receive both reset the count. ProgramPick gets matching calls and shares the same limit from ReceiveRules. The hooks expose the checks through answerInDoubt and recAnswerDropped, and uninstall clears them. The caller that drops the answer lives elsewhere and still needs a look. Tests should pin down three things: a doubtful answer is dropped and asked again after the select, a dropped answer for a slot that is not awaited is ignored, and the receive stops once the limit is passed.